When a ban change finishes in the ban browser (for example, unbanning a player), the report box appears while the table and status line still show the bans as they were before. The bans as they are now should already be on screen behind the report, so the user can see it is accurate.

Right now, BanBrowserDialog::reportChange first shows the report through form_.ports.messages (or, if the user stopped the change, the "stopped" message). Only after that does it call model_->reload() and fillTempBans(). The message box is modal, so while it is open the dialog still shows the old rows and the old status line. The report then talks about bans that the screen does not yet reflect. The fix is to reload the model and refill the temporary bans before either message is shown, and to reword the header comment to match. Doing the refresh in each caller instead would spread the same reload across several places, so I keep it in this one function. The stopped case gains the same ordering, and that seems right too.

I will extend the unban test to pin this down. The scripted messages port gets an onShow hook that reads dialog.statusLine()->text() at the moment the report appears. The test then expects "2 bans, 2 shown" there, which is the count after the unban rather than before it.